Copying onto a target that does not exist yet still goes through a temporary file beside it and a rename. A missing target should instead be created directly, without ever replacing anything, and removed again if the copy fails. The documentation of the copy's guarantees should say so.

The comment on FileCopyResult's copy behaviour says a target that is missing or a regular file is written as a temporary file beside it and renamed over it once every byte is stored. I am changing the implementation so that a missing target is opened with O_CREAT|O_EXCL in its own place, and whatever it made is removed on failure. An existing regular file keeps the temporary-and-rename road. The comment has to describe both cases. It must also still promise that a failed copy neither leaves a truncated file nor destroys an old one, because both paths keep that promise.

Exclusive creation is what keeps the "never replaces" promise when the file is new. If the name turns up between the check and the open, the copy falls back to the temporary road rather than failing. Link following now reports stat results, probably so that a missing target can be told apart from a regular one. Tests should pin down three things. A failed copy onto a missing target leaves no file behind. A failed copy onto an existing file leaves its contents intact. An existing target keeps its permission bits.